The serial link to the board is process-wide state. There is one receive-thread pointer, a "connected" flag and ring buffers, and each bench, test fixture and the main window sets these up and tears them down by hand. This makes it easy to leak a thread or close the port while something still uses it, and it keeps two links from coexisting. The link should be an owned object that cleans itself up, and the workers should be told which link to use.

Today this benchmark's Run allocates a ReceiveThread with new and stores it in g_ThreadUART. It calls Reset_Rings, sets g_UART_Connected, and calls CMD_Device with no link argument. At the end it stops the thread, waits, closes the port, clears the flag and deletes it. The early-return path has to remember to delete it as well. MonitorThread and the command helpers reach the link through these globals. The same teardown sequence is copied into the other benches, the sim-board fixture and the main window. That copying is the real problem: the order of operations is easy to get wrong, and the globals make ownership unclear.

I'm moving to a BoardLink owned by a unique_ptr. It hands out its receiver, resets its own rings, carries the live flag, and stops the receive thread and closes the port when destroyed. CMD_Device, CMD_Read, MonitorThread and ChipPollThread then take the link explicitly. I could keep the globals and only wrap the teardown in a helper, but that still ties everything to one global link. The order matters. The processing thread must be stopped and deleted before the link goes away, since it holds a reference. Live goes false before the link is reset, and anything else holding the link, such as the sample stream, has to drop it first. The open-failure path now just returns, and the unique_ptr cleans up. Tests should check that a fixture tears down without hanging and that the link's destruction really closes the port.